The standard dialogs (Save As, the overwrite prompt, the colour picker and the font dialog) are only checked through their controls in tests. Nobody can see how they actually look. In the colour dialog the Czech labels "Červená:", "Zelená:" and "Modrá:" are crowded against the spin edits. The message box label can size itself oddly before its text is set. The dialog tests should capture each form as a picture during the run, so layout problems like these can be spotted and reviewed, and the visible layout defects should be corrected.

Right now the dialog tests drive each form through a TModalAnswerer and assert on control state. They check the Caption of the Save As form, the entries in FileList, the text of the MessageLabel in the overwrite prompt, the RedEdit value, and the bold style on the font Sample. None of that shows whether the form renders sensibly. I want each test to save its form with SaveControlToPng into VEMLOR_TEST_OUTPUT, wrapped in EXPECT_TRUE so a failed capture is reported. I'll do the capture inside the answerer callbacks, while the modal form is alive. For the font dialog I'll take it after the state has been set up, so the image reflects a meaningful state. The colour capture comes before the swatch click, and the font capture comes after the bold and colour changes.

Doing this points at real layout issues in the dialogs themselves. In TColorDialog::Execute the labels start at x 76 while the spin edits sit at x 120 and are 50 wide. That is probably too tight for the Czech captions. I'll move the labels to 80, and move the edits to 150 and widen them to 60.

In AskBox the label is created with the measured size r.Right by r.Bottom and then given its caption. If autosize is on, it may resize from the empty caption first. I'll turn AutoSize off before setting the text. After the caption is set, I'll apply the bounds explicitly with one extra pixel of width, probably so the last glyph isn't clipped.

The tests keep all their existing assertions. The PNGs themselves are just artifacts for review. The tests should pin down that capture succeeds for the Save As form, the overwrite prompt, and the colour and font dialogs.